Parsing a model file and parsing a task file each carry their own copy of the same JSON preamble. That preamble reads the bytes, reports a syntax error with file name and line, and rejects a document that is not an object. The two copies can drift apart in wording or behaviour. The same German messages, with the right line numbers, should come from a single place that both parsers use.

Right now `parseModel` and `parseTask` each call `QJsonDocument::fromJson` with a `QJsonParseError`. On a syntax error they build "FILE, Zeile N: kein gültiges JSON (…)" using `lineAtOffset`. If the root is not an object they build "FILE, Zeile 1: …". Only the trailing phrase differs: "ein Modell ist ein Objekt { … }" in one, "eine Aufgabe ist ein Objekt { … }" in the other. I'll move this into the JSON line-finder helpers, next to `lineAtOffset`, as a function returning `std::optional<QJsonObject>`. The caller passes the not-an-object phrase as a parameter. I prefer that to returning the document and leaving the object check to each caller, because the check itself is duplicated too.

Both parsers then just return `std::nullopt` on an empty result and pass `*root` to `Reader::read`. The `QJsonDocument` include moves out of both parser files into the helper's source. The header needs `<optional>` and `QJsonObject`. Tests should pin down the exact text of both messages. That means the line number of an error on a later line, and "Zeile 1" plus the caller's phrase when the root is a top-level array.